Arabic and other right-to-left PDFs come out of the text view in the wrong order. Words and letters read backwards. Numbers, punctuation and embedded Latin words land in the wrong place. Lam-alef ligatures get split or garbled, and the tatweel stretch character stays in and breaks words apart. Right-to-left tables, and lines made of tab-separated pieces, read from their leftmost column when they should start from the right. The output should read as a person reads the page, in logical order. Regression tests should pin down both an Arabic sample document and a small right-to-left table.

At present the layout code builds fragments by merging words on the same line. The gap test already checks both sides, because right-to-left words run leftwards in the library's order. But the merge never moves x0, so a fragment that grows leftwards keeps its old x0 and ends up with a wrong extent. Two places still assume left-to-right. A row of several pieces is joined from rows[i][0] onwards, and table cells are filled in left-to-right column order. So an Arabic table's first column comes out as its leftmost. Separately, the text inside a fragment needs bidi treatment: reversing to reading order, keeping digit runs and Latin words intact, composing lam-alef, and dropping tatweel. I expect to put that in a small bidi helper that the layout includes.

For direction I'll judge a whole row or table at once, by concatenating the fragment texts and asking whether the text is right-to-left, rather than deciding per fragment. That keeps a Latin acronym or a number column from flipping the order inside an Arabic table. When a row is right-to-left I reverse its pieces before joining. I also take size and bold from the new first piece. For tables I reverse every built row after the cells are placed, so column assignment stays geometric. The merge must extend x0 as well as x1.

I want two tests. The first is an end-to-end view of an Arabic PDF exported from LibreOffice. It should expect exact output containing "الأمم" whole, "2010", the Arabic comma, "لا", and CEDAW in place. The second feeds synthetic words through decodePdfText and layoutPdf, then textView. It checks that a two-column table with Arabic labels on the right and numbers on the left prints label, tab, number. That test needs the pdflayout and views headers.